The headless scan (`kelvane --scan`) has several gaps. It rejects `--input=games.pgn` and only accepts the value as the next argument. It reports `--help` as an unknown option. Its usage text is written by hand, so it drifts from the options it actually accepts.

Wanted:
- `--help` placed anywhere in a scan command line prints the usage and exits with status 0, even if other options are faulty.
- Every option that takes a value also accepts it after `=`.
- The usage and error messages always name the options exactly as they are parsed.
- Typing Must contain behaves exactly as it does in the window.

Today `ParseOptions` is a long if/else chain over literal option names. It takes a value only from the next argument. There is no branch for `--help`, so inside `--scan` it falls through to "unknown option". The option names then appear three more times: in a hand-written `UsageText`, in the `FaultField` switch that names the field behind a failed criteria check, and in the condition error built with string arithmetic on `k + 1`. Adding or renaming an option means editing all of these and hoping they agree, and the usage text already groups options loosely.

The deeper coupling is the settings record. `ApplyOptions` writes into the global `IniValues` by slot number: `Strings[10]` for Must contain, `Integers[6]` and `Integers[7]` for its range, and `RadNota` for the form. It also keeps its own copy of "typing into Must contain", the `TypeMustContain` helper here, which the window probably duplicates. The settings header is becoming a `Settings` value with named fields (`FileLocation`, `Criteria`, `MoveRange`, `SequenceForm`). The shared criteria-entry code offers `TypeMustContain(criteria, text, keepRange)` and `ChooseMovesForm`, which return false when a move number is too large. So this file has to move onto those: load into a local `Settings`, apply the options, call `CheckCriteria(settings)`, and hand a `ScanRequest` with the dialogs and file system to `RunScan`. The global override, `IniValues.Reset`, `PrepareMatcherInputs` and the `Split` slot all disappear from here. Split now travels in the request.

I considered simply adding `=` handling and a `--help` branch to the existing chain. That would fix the symptoms but keep four copies of the names. Instead I'll describe each option once in a table: name, value placeholder, help text, the field name used in messages, the `CriteriaFault` that blames it, and a member pointer to the flag, text or range it sets. Parsing, the usage listing, `FaultField` and the condition-error prefix all read that table, so they cannot disagree. The rule text for a fault moves to `CriteriaFaultRule` in the shared code, next to the checks it explains.

There are several edge cases to handle:
- `=` is split only in arguments starting with `--`, at the first `=`, so a condition value may itself contain `=`.
- A switch given `=` is a usage error ("takes no value").
- `--cond1=` with nothing after it sets an empty text, which clears the criterion as the usage text promises.
- Ranges still split at the first `-` after the first character, so a negative start still reads.
- `--help` is found by exact match before parsing. It wins over a bad option anywhere; `--help=x` alone would instead be rejected as taking no value.
- Progress becomes a plain bool: shown when asked for, or when not quiet and standard error is a terminal. That is the same outcome as the old `value_or`.

Two behaviours need care. First, with the global gone, `CheckCriteria` probably no longer shows the same-file message itself. The headless path previously returned silently on `SameFile`, so I'll show `kSameFileMessage` through the console dialogs before returning 2. Second, loading and scanning can now raise `FatalError` inside the function, so the call is wrapped and sent to `EndOnFatalError`, matching the documented exit status 231.

Tests should pin down the following:
- `--input=x` and `--input x` parse alike.
- A switch with `=` and a missing value give the exact usage errors.
- `--help` after an unknown option still prints usage and returns 0.
- The usage text lists every option, with continuation lines indented to the help column.
- Each range fault names its field and option.
- `--contains` with an oversized move number fails with `kMoveNumberTooLarge`.
- `--moves` converts a Notation text while leaving a given range alone.